The header that holds the ADC trace buffers does not follow the project's formatting convention. Brace initializers are written with no space before the brace, for example a name immediately followed by an opening brace. Elsewhere in the codebase the style puts a space there. The file should be brought in line with the common style so that running the formatter leaves it unchanged and later diffs show only real edits. The names, sizes and initial values of the buffers must stay exactly as they are.

AdcTraceBuffers declares ADCTraceBuffer, SglChADCTrace and a private channels_ array of sixteen Trace objects. Each object is built from a literal name, "ADCTraceCh0" through "ADCTraceCh15". Every one of these uses a brace initializer with no space between the name and the brace. This probably dates from before the formatter configuration settled on a space before braced initializer lists. Related headers, such as the MCA histogram and DSP memory image structs, have the same inconsistency, so this looks like one pass of reformatting across the project.

The fix is whitespace only. I add a space before each initializer brace on the member declarations and on each Trace element inside channels_, and I keep the existing column alignment of the four-per-row table. I am not going to restructure how channels_ is built. One option the code itself suggests is to build the array with an index sequence over a table of names, as is done for the baseline buffers. That would go beyond formatting and risks a typo in a name that CheckedArray reports in its range errors. The names stay exactly as they are.

Nothing semantic changes, so the compiled result should be identical. The edge case worth checking is that each name string, including the two-digit ones, survives untouched, because those names appear in error messages. No new behavioural test is needed. The useful check is that the formatter reports no differences for this file and that the existing tests covering Reset and channel lookup still pass.